Every keystroke in the body editor throws away the status bar strip and builds a new one. The labels, the analyser and the model notice are all created again. That costs work on each key, and it probably also disturbs the strip visually and for screen readers.

When a keystroke changes only the figures the strip shows, the existing strip should be kept and updated in place. The result must be exactly what a freshly built strip would show.

Right now the strip is built once from the window's state, and any change means a new strip. The constructor works out "analysed" inline: the body is non-empty and the window's text_analyzer_shown() is true. It then builds an AnaLyzerWidget if the body is at most LARGE_BODY, or measures in the background if it is larger. Nothing keeps a record of the labels made, so a strip cannot update itself. My plan is to capture the state that decides which labels exist: the session pointer, whether a target or a target conf is set, analysed, large, scored, and the model notice text. I store that as a comparable Shape and keep pointers to the content-type, template, target and target-conf labels. A public refresh() re-reads the workspace and returns false, touching nothing, if the shape differs. It also returns false when the body is large, because that path keeps its own paced background measuring. Otherwise it sets the choice texts, changing each only when the text differs so Qt does not lay the label out again, and hands the analyser a new TextAnalyzer.

Falling back to a full rebuild on any change of shape is simpler and safer than trying to add or remove labels in place. Elsewhere, the window services need a body-specific hook that defaults to the full rebuild, and the disc needs a set_color so a score band change can repaint it. A test should compare the full visible state of each label (name, text, accessible name, visibility, disc colour and style) with a freshly built strip. It should also check when the same strip is kept: typing, a template change or another scored language keep it, while choosing a target, an unscored language or an emptied body rebuild it.